Several fuzz harnesses repeat the same engine bring-up in their Setup: startup, a page pool sized from free heap, and a section buffer. They also each carry an identical one-line WriteFile wrapper. When the setup needs to change, every harness has to be edited by hand and they can drift apart. The harnesses should share one engine start-up and write their input files directly, with behaviour otherwise unchanged.

Today this harness's Setup makes a scratch directory, calls dorvik::EngineStartup, creates a page pool of HeapFree() minus 64 * 2456, and allocates a 4096-byte section buffer. The other store harnesses have the same three calls, and in one of them a comment explains the small pool. Each file also defines a local WriteFile that only forwards to dorvik::fuzz::WriteInputFile with the global directory. That wrapper adds nothing, and the duplicated start-up is where the harnesses could drift. I'll fold the three engine calls into one shared dorvik::fuzz::StartEngine, declared in a fuzz/engine_fuzz.h header, and call it from each Setup. I'll drop the local wrappers and call WriteInputFile with the directory directly.

The locking harness still needs its InstallLockDriver(PlatformLockDriver(), 3, 50, 2) after start-up, so that call stays in this file and keeps its order after StartEngine. The source-database harness uses a FaultPlatform and a different Setup, so I'll only remove its wrapper and leave its start-up alone. StartEngine has to reproduce the pool size and buffer size exactly, or fuzzing coverage shifts. I also need to check that it is built into every fuzz target that now includes the header. There is no behaviour test for the harnesses, so the check is that every target builds and runs its corpus the same way as before.